The pasteboard tests check namespace warnings in a separate test. That test parses its own small GPX text, builds its own copy and calls the representations function again. This repeats most of what the archive-and-text test already does. The shared source fixture also carries material that none of these tests depend on. I want one fixture whose copied tracks contain both a prefix that only the root declares and a prefix that is declared nowhere. The main representations test should then also check that a namespace warning reaches the caller. The coverage should stay the same while the file gets shorter.

Today `kSourceGPX` is a full document. It has an XML declaration, a creator, and both a `gpxtpx` and a `gpxx` namespace on the root. It has a track with a number, a DisplayColor extension, two points with elevations and times (one with fractional seconds), and a second track with its own colour extension. Every prefix in it is declared, so `readSource()` asserts both that a document comes back and that `read.error` is empty. `NamespaceWarningsReachTheCaller` then parses a separate inline GPX whose single point uses an undeclared `ns3:hr`. It copies that document's items with `GPSDocument::documentWithItems`, calls `PasteboardFormats::representations` with an out-vector of `NamespaceWarning`, and expects a first warning described as "XML Namespace Error".

That test is mostly the same flow as `TheArchiveTravelsUnderItsTypeOnly`: parse, copy, ask for representations, check there are two. The only part it adds is the warnings check. The cleaner way is to put the undeclared prefix into the shared fixture. The Morning track keeps a `gpxtpx:TrackPointExtension` that relies on the root's declaration, which tests that a prefix declared only on the root survives the copy. The Evening track gets an `ns3:hr` that nothing declares. The archive test then passes a warnings vector, asserts it is non-empty with the comment that ns3 has no declaration, and checks the description before going on to the archive and plain-text checks. I could have kept the separate test and only trimmed it. But then the copy path would be exercised twice for no gain, and the main fixture would never hit the case where a warning is produced.

Adding `ns3` has a side effect. The parser may report that undeclared prefix through `read.error` while still returning a document, so `readSource()` can no longer expect no error. I drop that expectation and keep `EXPECT_TRUE(read.document)`. Every test that calls `readSource()` now works on a document parsed with a namespace complaint. Whether any of them silently relied on a clean parse still needs a look.

Slimming the fixture means dropping the XML declaration, the creator, the `gpxx` namespace, the track number, the colour extensions, the elevations and the second Morning point. I need to check each remaining test in this file against the new text, not assume it still passes. That includes `TextIsACompleteGPXFileWithoutDocumentName`, the GPX 1.0 carry-over tests further down, and anything else that reads `kSourceGPX` or `copiedTracks`. Any test that counted points, read an elevation, or compared a track colour drawn from the `gpxx` extension would break or become meaningless. If one does, the fixture has to keep that piece.

The archive equality check, `representations[0].data == KeyedArchive::archiveDocument(*copied)`, should still hold. The warning comes from producing the text form, not from archiving. Ordering also matters: the two-representations assertion comes before the warnings assertion, so a missing text representation fails first with the clearer message.

The test should pin down these points. Copying tracks whose kept elements use an undeclared prefix still yields exactly two representations, the GPX archive type first and plain text second. At least one warning is reported, and the first one's description is exactly "XML Namespace Error". The archive bytes equal a direct archive of the copied document. The root-declared `gpxtpx` prefix should not itself be what triggers the warning. Only the first warning is inspected, so a stray extra warning from `gpxtpx` would go unnoticed by this test. I may want to confirm separately that the text output keeps that declaration.